The document preview dialog does not close when the user presses Escape, so only the mouse works to dismiss it. Escape should work the same as clicking its close button. The about, report-options and report-preview dialogs need the same behaviour, so that all of them respond to Escape consistently.

The NKEShowDocument constructor only forwards its settings to the ShowDocument base: the ID_DOCUMENT_VIEW id, the translated title, the 570×462 size and a resizable dialog style. It attaches nothing for Escape, so nothing on the dialog reacts to the key. OnClose does the real cleanup by calling RemoveMemoryFiles. Whatever Escape triggers therefore has to end up in the same close path as m_closeButton. If it skipped that path, the in-memory files could be left behind.

I'll rely on the shared helper in guiwindow.h and call PressOnEscape(this, m_closeButton) in the constructor body. That way Escape acts like a press of the existing button, and I don't write a separate key handler here. The about, report-options and preview dialogs get the same one-line call, so the behaviour stays uniform. A test should open the document view and press Escape. It should then check that the dialog closes through the close button's path and that RemoveMemoryFiles still runs.